When another workstation finalizes a relvanta while this window still shows it open, deleting the selected rows with the Delete key or copying a value down a column must not write into it. The clerk should be told what was not done, as other writes already tell it, and the window should then show the relvanta finalized.

Today the window has `RelvantaMostradaFinalizada`, a bare yes/no check on whether any stored row of the relvanta shown is finalized, with a failed read counting as finalized. Telling the clerk is left to each caller, and `MostrarFinalizada` then marks the window finalized. Because of that split, the Delete key and copy-down (`cmdCompletar_Click`) probably do not check before writing, or do not tell the clerk the way the other writes do. I replace the check with `FinalizadaAntesDeEscribir(queNoSeHizo)`. It reports a failed read. When the relvanta was finalized elsewhere while this window shows it open, it tells the clerk through a shared `AvisarFinalizadaEnOtra`, which names what was not done and calls `MostrarFinalizada`. That keeps every command's wording and behaviour the same and avoids copying the notice into each one.

Every current caller of `RelvantaMostradaFinalizada` needs moving to the new helper, each with its own text for what was not done. Copy-down spans several rows, so the check has to come before any of them is written. In the test fixture `FinalizadaEnOtra`, I add one case for each command. The Delete key case selects rows 1 to 2 from `Col::IdArticulo`. The copy-down case selects rows 1 to 3 from `Col::Relvanta1`. Both have the other workstation finalizing before the command runs, and both must pin down that no write reaches the finalized relvanta.